The ramp constructor runs a script function to fill a ramp, and that time is not counted in any world-generation phase. It therefore ends up in the "script" remainder. Per-sample callback time should be charged to the callbacks phase, as the mask callbacks are, so the phase breakdown shows where generation time really goes.

Right now ramp_constructor checks that argument 2 is a closure or native closure, wraps it in a WorldGenCallback, and builds the ramp by calling it, all without a phase timer. The phase header now has a WG_PHASE_CALLBACKS phase for per-cell and per-sample script functions together with their calls. Mask-building and mask-applying callbacks already go there. With nesting timers, anything outside every timer falls into the script remainder, so ramp sampling is lumped in with plain script time.

I am adding a WorldGenPhaseTimer for WG_PHASE_CALLBACKS after the type check and before the callback is set up, which means the native allocation and the calls are both counted. The type check's error path stays untimed, which doesn't matter. Because timers nest, a generator called from inside the ramp function is charged to its own phase and not to callbacks. This file needs to include the phase-times header. A test should check that building a ramp from a function increases the callbacks figure.